When a part file's format does not match the wave it replaces, the scanner can only report the mismatch. Users want a way to have the part converted to the wave's format and length, keeping their own file beside it. The report should then say what was changed, or why the part could not be fitted.

Today the wave header describes a format by its tag, rate, channels, block alignment and bits per sample. For an extensible format it also keeps the sub-format GUID. The chunk record knows whether a "data" chunk exists and how many bytes it holds, but not where those bytes start. A converter needs that offset to read samples. For 24-in-32 style extensible data it also needs the count of bits that actually carry sound, which sits at byte 18 of the extensible fmt block. So I record the valid bits when parsing the extensible form, and I record the data offset, measured from the wave's start, when the first "data" chunk is met. Both default to 0 when absent.

FormatIdentity already maps a sub-format to a tag, but it returns a string for comparison, and unknown GUIDs come back as the GUID itself. The fitter probably wants a number to switch on (PCM, float and so on). So I add EffectiveTag, which returns the plain tag, or the sub-format's tag, or 0 for a non-standard GUID. Tests should pin down the valid bits and data offset for extensible and plain files, and EffectiveTag for plain, known-extensible and unknown-GUID formats.